The product dialog pokes the header pane's product-name view through a pointer kept in the global app state, which the pane must clear when it closes. The product dialog belongs among the dialogs, not the settings. The header pane should update its own product name when the product changes, with no global pointers to it.

Today ProductCodesDialog writes the new name straight into app.ProductNameView and redraws it. TPktHeaderDialog::Done has to null app.HeaderPane and app.ProductNameView so that nothing dangles. That couples a settings dialog to a window's internals. I'll have ProductCodesDialog send a cmProductChanged broadcast to the desktop instead, guarded by kit::deskTop being present. TPktHeaderDialog handles that broadcast by setting productName->Text from ProductName() and redrawing. It returns without clearing the event so that every pane hears it. With that, the Done override can go. The no-argument ProductName() wrapper leaves product_dialog; it probably has to live somewhere the header pane can reach, and that still needs a look.

The product dialog and product list headers move to dialogs/, so this test's includes change too. The test can no longer read app.ProductNameView. It should reach the pane through the fixture's headerPane(), assert the pane exists, and check that productName->Text reads "Beta 3.0" after choosing a record and version. The screen row check stays as it is, to pin down that the redraw happened.